When a photo box is shown larger than life, as on a projector or a high-DPI scaled view, each tick still loads its photo at the box's own size. The first scaled paint then has to decode the file again at the larger size, and it does this on every new photo. We want photos loaded after a scaled paint to be decoded right away at the size they cover on screen, so that the paint can use them directly without a second decode. Back at 1:1, photos should again be loaded at the box's size.

Today SharpPhoto::paintEvent works out the device rect for a stretched paint at a scale. When that size differs from what it cached, it decodes again from jpegData() or from sourceFile() through decodeJpegFile and then smooth-scales the result. The loader's shownSize helper asks only for image.size(), so every stretched picture arrives at the box's logical size. Every new tick therefore pays a full decode in the paint. A picture that came through showPicture with a file pays even for a file the shared cache may already hold at that size.

My plan is to let the box report the pixels it covers. TImage gets a virtual shownSize() that defaults to size(). SharpPhoto remembers onScreen_ from its last scaled paint and clears it on a 1:1 or unstretched paint, so later loads fall back to the box size. The loader calls image.shownSize() when it stretches. In the paint, if picture() already matches the target, I use it as it is and skip scaling. Otherwise, for a file-backed picture, I go through shownPictures().picture(file, size) so the cache is reused instead of decoding the file myself. After that comes decodeJpeg on the bytes, and last the 1:1 pixels stretched. I rename sourceFile to pictureFile, since the file is no longer only a source for a larger rendering. An empty target still returns early, before onScreen_ is touched.

The test should load into a tile, paint it at 2×, and check the scaled picture, shownSize and the quartered colours. It should then reload and expect a 2× picture with no extra cache decodes, and after a 1:1 paint expect loads at the tile size again.